Recalculating attendance for a day whose shift has not yet ended, such as today or tomorrow, writes absence and early leaving as if the day were over. The calculation should judge a day only up to the moment it runs, so an unfinished day gets no false absence.

GunleriHesapla builds a PuantajHesapMotoru from the person, the date range and ilkGirisSonCikis, then calls HesapBaslat. Nothing in it carries the moment of the calculation. The day engine's Hesapla is gaining an optional QDateTime an, and an invalid moment judges every day as over. Without that moment, a future or in-progress day's missing minutes count fully as absence.

I am adding an explicit const QDateTime &an parameter to GunleriHesapla and setting motor.an from it. The motor probably needs that member and has to pass it down to Hesapla, which still needs a look. Passing the moment explicitly, rather than reading the clock inside, lets tests fix it. The test calls GunleriHesapla for tomorrow with an set to the day after tomorrow at 09:00 and expects one DEVAMSIZLIK row. Other callers of GunleriHesapla, such as GunuYenile, must be updated to pass the current time, and that test expects no absence for the same day after it.